The effects module's five tabs (Distortion, Wah-Wah, Pitch-shift, Reverb/Delay, Mod-Fx) place their group boxes at fixed positions and sizes inside each tab page. When the font grows, the tab bar takes more of the pane. When the window is small, the page also has less room. In both cases the lower or right parts of the groups are cut off and the sliders there cannot be reached. Whatever does not fit should scroll instead of being clipped. The pages should look as they do now, on the pane's background, and keep their tab titles and translations.

Each tab page is built with FormKit::make and has no parent. Its group boxes are positioned absolutely through tabGroup with fixed QRects, such as 401×230 for Distortion and 461×230 for Pitch-shift, and the page is then handed straight to tabWidget->addTab. The page gets no layout that would give it a minimum size. The tab widget therefore shrinks it to whatever is left under the tab bar, and the groups simply overflow and are clipped. A larger font makes the tab bar taller, so the space left for the page shrinks with it.

The contents need a fixed footprint, so I won't convert these pages to layouts. The geometry is deliberate, and the comments already say the layouts come out a pixel different when built in place. What's missing is room to scroll. I'll wrap every page in a QScrollArea of its own and add the area to the tab widget instead of the page. With setWidgetResizable(true) the page still fills the viewport when the pane is large, so the wide case looks unchanged. The area has no frame. Both the viewport and the page stop auto-filling their background, so the tab pane's colour shows through and no grey rectangle appears.

A resizable scroll area only scrolls once the widget has a minimum size larger than the viewport. A page with absolutely placed children has no minimum size. After the groups are placed, I'll set the page's minimum size from childrenRect(), using right()+1 and bottom()+1 so the extent runs from the page origin and the offset of 10 by 5 is included. This has to run after the page is fully built. On Distortion, Wah-Wah and Pitch-shift the area is currently made right after the page, so the call goes at the end of each block. Reverb/Delay and Mod-Fx add their tab last, so there the minimum is set and then the page is wrapped. Setting the minimum before or after wrapping both work, since the area reads it at layout time.

Other code depends on the tab widget's pages. retranslateUi finds each tab by tabWidget->indexOf(page). indexOf(tab_2) would now return -1 and the titles would silently vanish, so the table has to point at the scroll areas instead. The class needs five new QScrollArea pointers next to the existing page members. I'll keep the page names tab_2, tab and so on unchanged, and give the areas their own object names, so that lookups by the page names still find the pages as children. Any other code that calls tabWidget->widget(i) or currentWidget() and expects a page will now get an area. That needs a look, but I expect the pages are reached through their member pointers.

One edge case is a child placed past another's origin. childrenRect is the union of child geometries, so it covers the widest and lowest group, and hidden children don't count. All groups here are visible at build time. Another is a page whose maxSize is larger than the fixed rect. tabGroup gives the groups a max width of 650, but they are only placed at the given rects and nothing resizes them later, so the minimum taken once is enough.

The existing test that checks the tab widget's widgets by object name has to change. It should cast each tab's widget to QScrollArea and check that the area's widget carries the expected page name. It should also check that widgetResizable is set, and that every direct QGroupBox child fits inside the rectangle from the origin to the page's minimumSize, which is the guarantee that makes scrolling reach everything. The tab titles should still read Distortion through Mod-Fx, which also covers the retranslate lookup.